Rebuilding the device tree is slow on large sites. Every rebuild throws away all nodes and makes them again, recomputing the pinyin of every name, even though a rebuild mostly adds back the same records. I want rebuilds to take over the nodes that come back. The result must look exactly like a fresh build: the same names, pinyin, icons, overlays, buttons, hover icons, order, expansion, hidden rows and check states, and filtering must behave the same afterwards. Names must also be read with the reading table in force at the time of the rebuild, not the one in force when the node was first made.

Today `BeginUpdate` calls `Clear(keepState)`. That collects every item through `GetAllItems` to remember which keys are expanded, deletes the top-level children, and lets their destructors delete the rest. `AddItem` then creates a new `TreeItem` for each record. `SetBean` calls `PinyinManager::ToPinyin` on the name every time. On a big site a rebuild repeats almost all of that work for records that have not changed: allocating nodes, converting pinyin, and building whatever the filter derives from each name.

My plan is to keep the old nodes when a rebuild starts, parked under their old parents. `AddItem` can then take over the matching node when the same record arrives again. `Clear` on its own should still delete outright, so the two paths need to part inside a shared helper. Nodes that were never claimed have to be freed at the end, or by the item destructor if a rebuild never finishes. I could instead keep a global cache of pinyin by name. That would still throw away the node memory and the filter's form of each name, and those are the other large costs, so taking whole nodes over is the better fit.

The danger is stale state. A reused node carries several kinds of old state:
- whatever the view did to it: expansion, `textRole`, hover button, buttons-left offset, row and hidden flag;
- the icon and decoration set for its old status;
- pinyin made from its old name.

The view-side state has to be reset on takeover. Icon, overlays, buttons and hover icons are set again from the template anyway. Pinyin may be kept only if the name is the same text and the reading table has not changed since it was made. Otherwise the bean has to be set fresh. The check-state bookkeeping in `AddItem` also needs another look so that it stays correct when nodes come back. I suspect the empty-keyword filter path needs to repair parents that joined the checked set without their children. That is probably worth its own test in the checks suite.

The test cases have to hit every way a record can move between two builds:
- a rename to a mixed Chinese and Latin name;
- a status change that changes the icon;
- a camera inserted ahead of existing ones;
- a device removed and another added;
- a camera moved to another device;
- the same id coming back with another node type;
- a whole list of devices reversed;
- one device given dozens of extra cameras, so matching cannot rely on a short look-ahead.

Before the rebuild, the old tree should be dressed the way the panels do it, with some nodes expanded. One node should have a nonzero text role, hover button and buttons-left offset, one device should be checked, and a filter should be active. That way the old nodes arrive carrying view state.

The first test builds the new records into the existing model. It also builds them into a brand-new model and view of the same size. It then compares a line per node covering:
- id, type, name and pinyin, status and sort key;
- icon, overlays, buttons and hover icons;
- text role, hover button, buttons left and row;
- the item's and the view's expansion;
- row hidden and check state.

It then applies the filters "gate", "LOBBY" and empty to both models and compares again. This shows the filter reads the new names and not forms kept from the old ones.

The second test keeps a name unchanged and loads a reading table from a temporary file that reads 王 as huáng. After a rebuild, the node's pinyin must equal what `ToPinyin` now gives, starting with "huang". The parent "王 Hall" must no longer carry the old reading. Finally the test reloads the standard test readings so that later tests are not affected.